The results grid and the masked entry boxes on the main window still carry the old control-style API: capitalised accessors such as Rows, Cols and TextMatrix, and a Text() that differs from the inherited text() only by the case of its first letter. They also live under the planner code although other windows use them too. They should become shared widgets with conventional Qt-style names, and the message-box test helper gets a clearer name as well. The start-up tests must keep checking the same behaviour against that API, so that defaults, unit captions and error reports stay covered.

Today the start-up tests include the grid and mask-edit headers from the planner directory. They read the grid through Rows(), Cols(), TextMatrix(row, col) and FixedRows(), and they read the limit and date boxes through Text(). They catch dialogs with MsgBoxSpy. The widgets are moving to a shared widgets area as a list grid and a formatted line edit, and the spy is being renamed, so this file has to follow or it will not compile.

The trickiest part is the mask edit. One test checks both MaskEdBox1->text() and MaskEdBox1->Text(): the first gives "2,500", the display through "#,##0", and the second gives "2500", the value as typed and stored under "Distl". Two methods that differ only by case are easy to confuse, and that is the main reason to rename the typed-value accessor to typedText(). I keep the display check on text() exactly as it is, because it is the one place that shows the two values are different. The first-start test reads MaskEdBox1 for "100" and txtDate for today's date in FormatDmy form, and both must move to typedText(), since they check the typed value and not the formatted one.

For the grid, rowCount() and columnCount() replace Rows() and Cols(), and cell(row, col) replaces TextMatrix. The assertions keep their values: one row and six columns on first start, the six title captions in row 0, and "Distance (Miles)" in column 3 once miles are on. I am dropping the FixedRows() == 0 check instead of translating it. The new grid probably has no fixed-row concept of its own, because the titles are simply row 0 as the cell(0, c) checks show, so the check has nothing to map to. I should still confirm that the new grid does not quietly freeze or style row 0 differently. The separate test that the title row's current cell is not drawn as selected covers the visible side of that.

The member names on Form1 stay as they are: MSFLEXGrid1, MaskEdBox1, txtDate. Renaming them would affect every window test and the benchmarks, and would mix two changes into one. Only the types behind them and their methods change. For the spy, the fixture still exposes a messages list, so the missing-database and not-a-database tests keep asserting a size of 1 unchanged. The using-declaration and the local spy in the date-box closing test switch to the new name. I also keep the includes sorted after the header moves.

Other files need the same treatment. They include the columns test, where ColWidth becomes columnWidthTwips and the title font comes from the grid model, plus the desktop and QTH dialog tests, the about-box tests and the benchmarks. Form1's copy handler also changes, because the grid-copy helper now takes the grid and the progress bar. I need to look for any remaining FlexGrid or MsgBoxSpy references, and for setText calls on the date box that meant the typed value.

What the tests should pin down is unchanged behaviour under new names. They should cover the default limit "100" as typed, the formatted "2,500" next to the typed "2500", today's date in the date box, the six titles and the miles caption, and exactly one message when the database is missing or invalid. If all of these pass as before, the rename has not changed anything the user sees.